The live plot window is the only consumer that can receive the scan's logged records. It gets them through one dedicated hook, and it has to be told by hand how far a running scan already is. The plot should instead be one listener among any number of consumers of the scan's records. It should join a scan that is under way without the window computing the offset itself. It must also stop receiving records cleanly when the main window closes.

Today ShowLivePlot creates the LivePlot and sets ctx_->sink to the plot's RecordSink. That single pointer means no other consumer can take batches. If a scan is running, the window also works out the join point itself: it reads LogHealth and passes recordsWritten + recordsLost to JoinScan. That ties the window to the log's bookkeeping. The scan context now carries a RecordStream instead of the sink pointer, and LivePlot exposes a RecordSubscriber. RecordFeed receives a ScanBegin carrying joinedAt and calls JoinScan from it, so the window only subscribes. I keep that offset logic out of the window rather than patching the old arithmetic.

The destructor can no longer be defaulted. The stream holds a reference to the plot's subscriber. If livePlot_ is destroyed first, the stream would keep calling into freed memory, so I unsubscribe when the plot exists. A test should check two things: opening the plot mid-scan starts its series at the right scan record, and after the window is destroyed, publishing a batch does not reach the plot.